The quarantine data items manage COM-style reference counts by hand. Each constructor calls AddRef or GetExtService, each destructor releases, and every local key, value or service pointer needs a matching Release on every return path. This is fragile. An early return or a thrown exception between acquire and release leaks a reference. Adding a new member means remembering to edit the destructor. The entry and manager have the same pattern. I want ownership of these references to be automatic and visible in the types, with behaviour otherwise unchanged: same queries, same restore results, same lifetime guarantees during restore and delete.

Today CQuarantineData's constructor AddRefs the manager and fetches ISQLiteWrapper and IThreatSuppressionManager through GetExtService. Its destructor releases all three, with null checks on the two services. LoadRow fetches a wrapper, runs the statement inside a nested scope so the statement dies first, then releases the wrapper. In the registry key restore, OpenKey returns an owned IRegistryKey and the loop releases it at the bottom. The value restore does the same with ValueFromRow, but that block has `return 0` after a failed Step and after a null value. The key loop's `continue` paths are already correct only because the null check comes first. Any later edit that adds an early exit between acquire and Release will leak. Restore and DeleteRow also use a local ItemGuard class that AddRefs `this` so that removing the item from its entry doesn't free it mid-call.

The cause is raw pointers carrying ownership by convention. The header already derives CQuarantineData from RefCounted and is moving members to Ref<T>. The entry and manager are being converted the same way, so this file should use the same tools. Ref<T>::Adopt takes a reference a call has already handed over. Ref<T>::Share AddRefs a borrowed pointer. ExtService returns an owning Ref from the host lookup. Ref also replaces ItemGuard, with `Ref<IQuarantineData>::Share(this)` held as a const local, so the bespoke class goes away. I'd rather not write a second guard type or a unique_ptr with a custom deleter. One smart pointer across the module is easier to read.

Adopt versus Share has to be exact. OpenKey and ValueFromRow return owned references, so they get Adopt. If I used Share there, each key and value would leak one count. The registry base class is handed `object` with ownership, which the old destructor released, so Adopt. The `registryUtil` it receives is borrowed and was AddRef'd in the constructor, so Share. The manager pointer from `entry->Manager()` is borrowed, so Share. The guard on `this` is Share. ExtService has to match GetExtService's semantics and hand back an already-counted reference to be released once. That needs a look when I write it.

Ordering matters in a few places. In CQuarantineData the initializer list builds m_sql and m_suppression from `m_manager->Host()`. That only works if m_manager is constructed first. The header declares m_manager before m_sql and m_suppression, so declaration order holds. Destruction runs in reverse: the services are released before the manager, which matches the old destructor. In LoadRow I can drop the nested scope. `sql` is declared before `statement`, so the statement is destroyed first, and `make(statement)` runs before either dies. The early `return 0` paths in the value restore now release `value` automatically.

The other call sites change mechanically. Everything that takes a raw pointer gets `.get()`: the CQuarantineStatement constructors, AddKeySuppression and AddValueSuppression, KeyDisplayPath and ValueDisplayPath, ValueFromRow's util argument. Boolean tests such as `if (m_suppression)` and `if (!key)` rely on Ref converting to bool, which I should confirm. The header has to include ISQLiteWrapper.h and IThreatSuppressionManager.h, because Ref members need complete types. The destructor becomes defaulted.

For tests, I'd use mocked services with reference counting. They should show that constructing and destroying each data kind leaves every service, the manager and the registry util at their starting counts. Key and value restores should leave no outstanding references, including on the failed-Step and null-value early returns. A restore or DeleteRow that drops the entry's reference must still finish without touching freed memory.